When a file operation fails during an update or a rollback, the error message sometimes names the wrong reason. The text and the errno it reports can disagree with what the failing call actually returned. This matters most in recovery. Whoever reads the log after a failed update has to know why a folder could not be opened, created, moved or restored, and a wrong reason sends them the wrong way. Every checked call should report exactly the errno of the call that failed. Opening a folder below a root should also leave that walk's own error in errno for the caller.

Today every checked call gets a message already glued together with `+`, for example `"Cannot move " + Shown + Rel + " into the backup"`. That string and the system call are both arguments to `CheckedCall`, and C++ does not fix the order in which they are evaluated. So the concatenation can run after `renameat`, `fsync` or `open` has returned. Its allocations may call into the allocator, which may change errno before `CheckedCall` reads it. The message is also built on every successful call, which is wasted work.

`OpenFolderBelow` has a related problem. It copies `walk.Failure->Error` into errno while `walk` is still alive. When `walk` is destroyed on return, its failure record and whatever handles or strings it holds are freed, and that can overwrite errno before the caller's `CheckedCall(keep.Fd(), "openat", ...)` sees it.

For the messages, I will pass `CheckedCall` a format string plus the pieces, such as `"Cannot restore {}{}"` with `Shown` and `it->Name`. No string is built before the call, and the text is only assembled on failure. That form must capture errno before it formats anything, so I need to check that the `CheckedCall` overload really does that first. Saving and restoring errno around each concatenation would also work, but it would clutter every site. The other file already shows that pattern once, with `err` around the `close` after `fdopendir` fails. The paths always go in as arguments and never into the format string, so a path that contains braces is not read as a placeholder. `FlushFolder(from.Fd(), Shown + dir)` can keep its concatenation, because that argument is fully evaluated before `fsync` runs inside `FlushFolder`. Every caller of `CheckedCall` should move to the new form, including the ones in `MakeFreshFolder`, `ListTree` and the updater recovery and install code.

In `OpenFolderBelow` I will keep the walk in an inner scope, move its folder out, and remember only the error as an int. I set errno after the scope has closed. When there is no failure, `error` stays 0 and errno is left alone, as it is now. The moved-out handle is returned by value.

Tests should check these cases. First, a walk that fails under `OpenFolderBelow` returns an invalid handle, and errno equals the walk's reported error. Second, a forced `renameat` or `open` failure produces a message and errno that match that syscall's code. Third, a successful path leaves the messages unused.